When a sheet is written out as XLSX, its embedded charts are placed as though every column were 64 pixels wide and every row 20 pixels tall. On any sheet that has custom column widths, custom row heights or hidden lines, the charts end up at the wrong size and in the wrong place: the cell offsets in each anchor and the frame's own position and extent both disagree with the real grid. Charts should be placed using the sheet's actual column widths and row heights, so that they land where they sat in the source workbook. This matters most for reports with widened columns.

Today, when WriteSheetCharts builds a ChartFrame from each shape anchor, it turns the anchor's Dx and Dy into drawing units with fixed constants. A column is taken as 64 pixels and a row as 20, at 9525 units a pixel, and Dx is scaled by 1/1024 of that column and Dy by 1/256 of that row. WriteChartFrames then works out the frame's x, y, cx and cy again from the same constants. It multiplies the column or row index by kColumnEmu or kRowEmu and adds the offset. If the result is empty, it falls back to one column by one row.

Both steps therefore ignore the sheet's real sizes. An offset of a given number of 1024ths means a different distance in a 120-pixel column than in a 64-pixel one, and the absolute position depends on the widths of every column before the anchor. This is the root cause. The pictures, shapes and comment anchors share it, and they are moving to a shared SheetGrid built from the sheet. That grid gives ColumnOffset and RowOffset for an offset within one cell, X and Y for absolute positions, and kEmuPerPixel.

The grid is built in the caller and passed into WriteSheetCharts alongside the relations. I prefer this to having each function build its own, because the drawing writer already needs one for the pictures in the same part. The header's declaration of WriteSheetCharts changes to match, and every call site needs checking and probably updating to pass the grid in. ChartFrame gains X, Y, Cx and Cy. The box is computed once, where the grid is available, and WriteChartFrames keeps its current signature and simply reads the box. The other option was to thread the grid into WriteChartFrames and recompute the box there. That would compute the same geometry twice and would mean changing its signature and callers as well.

The box comes from the grid's absolute X and Y of the two corners, not from the offsets plus a column index times a width. Cx is X at (Col2, Dx2) minus X at (Col1, Dx1), and Cy is worked out the same way from Y. This is consistent with BoxOf in the picture code.

The main edge case is an anchor whose box comes out empty or negative, such as one lying wholly in hidden rows or columns, or a degenerate anchor. The existing fallback stays, but in pixel terms: 64 by 20 pixels using SheetGrid::kEmuPerPixel, which matches the value BoxOf now uses. Marker's signature in this file is unchanged because it receives offsets that are already converted. The old kColumnEmu and kRowEmu constants go away here, and nothing else in the file should still refer to them.

Tests should pin down several things. On a sheet with default sizes, the anchor offsets and the frame box should match whatever the grid yields for default widths, which may differ from the old 64/20 figures, so the expected numbers come from the grid. With a widened column before the chart, xdr:from/xdr:colOff and the graphicFrame's a:off x should scale with the real width. When a row the chart spans is hidden, cy should shrink. A chart lying entirely in hidden lines should get the 64 by 20 pixel fallback.